Frames are drawn only at the fixed 20 ms gameplay tick, so on faster displays figures, flying drops and the view move in jerky steps. Frames between ticks should show the world part-way between the last two ticks. This should change nothing in the gameplay or in replays. An object that has just left the world, such as a picked-up weapon, should not be drawn blending back toward where it was.

Each object is to keep a tick-start snapshot, its position and the number of the gameplay tick that took it. It draws itself blended from that snapshot toward its present state. Game::removeObject moves the removed object's ownership out of the world. It does not clear that snapshot. A weapon a player picks up would therefore keep its old tick-start position and be drawn gliding from the floor into the hand. So I call forgetTickStart on the object as it leaves the world. Setting tickStart back to 0 makes drawBlend return 1 until the object is present when a later tick begins. Gameplay never reads these fields, so replays stay unchanged.

currentWorldPosition adds level.scroll() to the modelview translation. When the level is drawn at a blended view, the scroll in force is the blended one, not the tick's. It should use viewScroll when that is set and fall back to level.scroll() otherwise. A test should check that a picked-up object draws at its holder's hand at any blend. It should also check that currentWorldPosition is unchanged outside a level draw.